Every COM object carries a full inline slot for its last error record, even though most objects never fail a call. Object lists hold many such objects, so this wastes memory. Storage for a kept error should cost only when one exists. Error reporting must still behave the same for clients.

Today ComObject holds lastError_ as a std::optional<ErrorRecord>. That reserves the whole record's footprint in every instance, and the record holds at least a number, a source and a description. Lists such as the new object-list enumerator's items create many of these objects. I'll make it a std::unique_ptr<ErrorRecord>, so an object that never fails pays only for a pointer. setLastError moves out of line and allocates the record there. takeLastError returns nullopt when the pointer is empty. Otherwise it moves the record into an optional and resets the pointer, so the take-once behaviour stays.

The catch is that keeping an error can now throw bad_alloc. failWithCurrentException has to hold up under that. I'll wrap its body in an outer try. If building or storing the record fails, it resets lastError_ so a stale record can't answer for this failure, and returns the out-of-memory result code. Tests should check that take returns the record once and then nullopt, and that a failing allocation while recording still yields the out-of-memory code with no leftover record.